The help text for "check simple" and "total simple_currents" is vague. "check simple" should say that it counts exceptional currents of quantum dimension 1. "total simple_currents" should say what its count actually covers. That is the group the current labels refer to, which in tensor mode is the currents built from the factors' simple currents. Exceptional ones are only named in a notice. As written, users can misread the count.

The help table entry for COM_check_simple says it prints TRUE when field a is a simple current, with no word on exceptional ones. The entry for COM_tot_cur says it prints the number of simple currents of the current theory. That wording suggests every quantum-dimension-1 field is counted. Going by what the new texts will state, the count covers only the group the current labels refer to. In tensor mode that means the currents built from simple currents of the factors. Fields of quantum dimension 1 outside that group, such as those from resolved fixed points, are reported in a notice and not counted. So the two commands can disagree on the same field, and the help must say why.

This is a documentation-only fix in the command table. I am not changing the commands' behaviour. I still need to check that COM_tot_cur really emits that notice and that COM_check_simple treats exceptional currents as TRUE, so the text matches the code. The other changes in this batch, the MIPF out-of-range alert and the typo and newline fixes in messages, don't touch this table. If the help is checked anywhere, a test could confirm that both strings mention quantum dimension 1.